The file-service connection can only push one computer file to the device and pull files back. It cannot copy a file that is already on the device, either within one connection or from another connection. It cannot carry a device folder tree across connections, and it cannot upload a whole computer folder.

Wanted:
- Device-to-device file copy that never overwrites, with the same progress notifications as uploads.
- Copying a folder tree from another connection.
- Uploading a computer file or folder tree, with symbolic links recreated on the device as links carrying the same text.
- A recursive listing that gives path, size and type for each entry.

Today `copyLocalFileToRemoteFile` does everything in one body. It checks both paths with `ready` and refuses an existing target. It opens a `QFile` and builds a progress map with Source, Target, FileSize, CurCopiedSize and TotalCopiedSize, then posts `kCopyBegin`. It opens the remote file for write and loops reading `kCopyStep` chunks until a read returns 0, failing if a read returns less than 0. At the end it posts `kCopyDone` and returns the result. The only thing tied to a computer file is the source: opening it, its size, and the read call. Everything after that would be the same for a device-side source.

So I want to pull the loop out into a private `upload`. It takes a reader callback with the shape (buffer, length) → bytes or negative, plus a starting progress map holding Source and FileSize, plus the target. `upload` fills in Target and zeroes the copied counters itself. I prefer this to writing a second copy loop for device files. Two loops would drift apart in how they post progress and how they guarantee the done notification when the device disappears mid-transfer. A callback also keeps the error text local to the caller: the reader sets `lasterror_` before returning negative, and the loop only marks failure. The header then needs `<functional>`.

`copyLocalFileToRemoteFile` becomes its old checks plus a lambda over `QFile::read`. `copyFile` checks `ready` on its own target and on `source`'s path, copying `source.lasterror_` over when it is set. It refuses an existing target and opens the source with `openForRead`. It takes FileSize from `getFileInfo`'s `st_size`, cast to qint32 like the existing map, and reads through `readN`. `copyFileToFile` is just `copyFile` with `*this` as the source.

`recursiveCopyFile` makes the target folder only when it is missing. It walks `getItemInDirWithoutRootDir` on the source and copies FileType 1 as files and FileType 2 as folders. Anything else is skipped, which matches "files and folders only".

For the computer-side tree, symbolic links are the tricky case. `QFileInfo::exists` is false for a dangling link, so the existence check must also accept `isSymLink`. The link's own text has to come from `::readlink`, read into a 1024-byte buffer, which is why I need `<unistd.h>`. That text is passed to the existing `symlink`, not the resolved target. Folders are made with `mkdir`. Their entries are listed with hidden and system entries included, sorted by name, and recursed. On the first failure I print the failing path and error to stderr and stop. `recursiveDirectoryContentsDics` turns each path from `recursiveDirectoryContents` into an entity, filling size and type from `AFCFileInfoOpen` via `typeOf` when that call succeeds.

The simulated device must cope with a link whose relative text points outside the root, or nowhere. Its `fileInfo` should describe such a link as S_IFLNK instead of reporting not-found. `readDirectory` on it should answer not-a-directory, and `removePath` should remove the link itself, never its target. That means splitting the lexical path mapping out of `resolve` and adding a link-itself lookup. The existing escape test then has to move link-out and dangling out of the not-found list and check them separately.

The test should pin down several things:
- Uploading a folder with a subfolder and a link yields exactly the expected recursive listing, link included.
- A same-connection copy gives the right size, and a second copy onto an existing name fails.
- A tree copy from a second connection lands the nested file.
- The entity listing has four entries, the first typed as a folder.
- When the device detaches partway through a 50000-byte upload, the call returns false, the last notification is still AFCFileCopyDone, and its total stays below 50000.